CAS R2 trace lines can only be written as one piece today. Each event call writes the time of day, with segment rotation and counting, and then the formatted state, tone or CAS-bits text. Code that needs to write only the formatted part of a line, after the time has already been written, has no way to do it, and would have to copy the formatting logic. The group should offer the formatted part of each CAS R2 line on its own, to the current file when one is open. The existing event calls must produce exactly the same output as now.

Right now the three CAS R2 event writers, WriteCasr2ExtendedStateData, WriteCasr2ToneData and WriteCasr2CasBitsData, all expand VQ_SIGTRACE_CASR2_LINE. That macro calls WriteCasr2DateHeader with the direction and returns if no file is open. It then builds a CVQSigTraceText starting with VqSigTraceCasr2LineStart, runs the per-event body, appends the text and ends the record with EndRecord(false). The time header and the formatted text are tied together inside one try block, so nothing can write the formatted part on its own. The header's comment says the record opened by WriteCasr2DateHeader is ended by that text.

I want a separate member for each kind of line that writes only the part after the time, to the current file when it is open. I'll declare these in the class beside the existing CAS R2 writers, with a comment giving the direction labels: 1 "IN  ", 2 "OUT ", anything else "--- ". The cleanest path is to change the macro into VQ_SIGTRACE_CASR2_FORMAT. It keeps the open-file check, the line start, the body, the append, EndRecord(false) and the catch, but drops the WriteCasr2DateHeader call. It also takes un32Direction straight from the function's parameter instead of as a macro argument. Each new formatter is then a one-line expansion, and the three event writers become a small try block: write the date header, then call the matching formatter if the file is open.

I could instead keep the old macro and add a flag that skips the header. But that gives a parameter whose only job is to switch off half the work. The split keeps one definition of the line format and makes each event writer state its two steps plainly. Rotation and counters stay with the time header, and the formatter touches neither.

The per-event details have to move into the formatters with no change. A state change still passes direction 0, so it counts as "other" and shows "--- ". The null-tone case still falls back to a zeroed static _VQ500_VP_DIGIT_PARAMS. The eight bit arguments are still packed into an array for VqSigTraceCasr2Bits. WriteCasr2DateHeader may open or close the file while rotating, so the event writers must check mFile.IsOpened() after it and not before, as today. The formatter checks again itself, because another caller may reach it directly with no file open, and then it should write nothing and return OK. One difference needs a look. An exception thrown while formatting is now caught and reported under the formatter's name, not the event writer's. The event writer does not pass on the formatter's result and returns VQX_RESULT_OK. I should confirm whether that matters to any caller.

Nothing outside the class should have to change for existing callers, since the event writers keep their signatures. The header comment about standard output and the new field for text groups on stdout belong to related work on the same class. That work does not touch this split.

Tests should pin down that each event writer's output is unchanged, byte for byte, for state, tone and bits lines. They should also check that WriteCasr2DateHeader followed by the matching formatter gives the same line as the combined call. The direction labels for 1, 2 and another value need cases, as do a null tone pointer and a closed file, where the formatter writes nothing and returns OK. Finally, calling a formatter directly must not advance the group or entity counters.